Adding a one-off payment through the one-off pay dialog needs a test that pins down what the pays grid and pay detail show afterwards. Once the dialog writes the new pay and it is the latest, that pay should become the current one. Its detail, such as the gross, should be shown, and no reposition should be treated as a mere list refresh. If the dialog is cancelled, the latest pay should stay current. A regular pay added later must still be dated from the last regular pay, not from the one-off. With no dialog available, the call should fail with a VB-style error.

AddOneOffPayment hands the chosen date to a dialog hook on the session, and that dialog writes the pay. The existing tests cover adding regular pays, but not this path. What matters here is how the pays data control repositions afterwards. RepositionPay treats a reposition that happens while session.RefreshingPays is set as a list refresh. That probably means a reposition made under the flag would leave the new pay's detail unshown. The test therefore records the flag's value at every Reposition signal from datPays. It asserts there is at least one signal and that none of them came while the flag was set.

The dialog has to be stubbed in the test. The stub writes the pay the way the real dialog does, through AddBlankWage, with the one-off flag, a rate of 1 and fixed gross, PAYE and take-home figures. A switch lets the same stub do nothing, which stands for a cancel. After the first call I check several things: the dialog was asked once with the date passed in, session.CurrentWageID and the recordset's current WageID both equal the highest WageID, and lblGross reads 500. The highest WageID stands for the new pay, and the 500 comes from the stubbed gross. std::none_of needs an include of algorithm.

The edge cases follow from that. With the dialog cancelled, no row is written and the current pay stays the latest one. A one-off pay must not shift the schedule, so I call AddnextPay next and expect the new regular pay to fall on 4 December 2026. That date comes from the fixture's last regular pay, not from the one-off dated 1 December. Finally I clear the hook and expect vb::VbError, so a missing dialog is reported rather than silently ignored.

Other parts change alongside this. AddBlankWage now opens an empty dynaset instead of the whole Wages table. AddTaxDetails now opens only the pay's own TaxDetails rows. In both cases the aim is to avoid reading a key for every existing row when one row is added. The pays test helper Next drops its unused pays-per-year argument. There are also new tests: a GetAddDate failure is reported and leaves the date as it was, and a first-pay prompt is checked when the current employee index runs past the list. Whether AddOneOffPayment itself needs changing to reposition outside the refresh flag is something to confirm against the new test.